The Settings window's Rules pane has to list the applications the window manager tiles, and it takes them from the system's installed applications. The simulated desktop used in tests cannot report which applications are installed. It should list them, with bundle identifier and name, so that settings code can be exercised against it.

SimulatedDesktop already stands in for many platform interfaces: Accessibility, Workspace, Alerts, EventTaps and others. Its install script keeps an InstalledAppSetup per bundle identifier in installed_, and urlForApplication reads from that map. SettingsServices now takes an InstalledApplications reference, but the simulated desktop does not implement that interface, so tests have nothing to hand it. The simplest fix is to have SimulatedDesktop also derive from InstalledApplications and override installedApplications(). The override builds the list from installed_ by pairing each bundle identifier with setup.name. A separate fake class would work too, but it would duplicate the install script the desktop already has.

The output follows installed_'s iteration order, which is probably sorted by key if it is a std::map. That still needs a look. The order matters to any test with more than one installed app. A reinstall with insert_or_assign replaces the entry, so it does not produce a duplicate. The test should pin down that the InstalledDesktop fixture reports exactly {"com.example.Mail", "Mail"}.